When the users-table reference can't be renewed, the warning tells the user to run "qyvusersref" and says the tool is in the build's tools folder. The tool is actually deployed beside the program. The message should give a command that works as written, with the tool's full path in the program folder and no mention of "tools".

Right now RenewUsersReference builds an error text whose command is a bare qyvusersref followed by the quoted database path and the reference path. It closes with a note that the program sits in the tools folder of the build. Someone reading that on a deployed machine has no tools folder. A bare name also probably won't resolve from PATH. I'll build the command from qyv::appDir(), which means including core/base/AppPath.h. The whole path is wrapped in quotes, since the program folder may contain spaces. The trailing note will now say the program folder. This assumes appDir() returns a path ending in a separator, because the name is appended directly. That needs a check in AppPath.

The database path handling stays the same: a name without a colon is made absolute. The UsersReference test should expect the quoted full tool path, followed by the database and the reference. It should also assert that the text never says "tools". It should then run the tool from QYV_PROGRAM_DIR, so the test proves the tool really is shipped there.